The time-height section gives each sounding its own column, or bins them evenly by index. When a launch is missing, the neighbouring soundings sit side by side. The time axis silently shrinks, and the chart suggests a continuity that is not there.

When the sounding titles carry launch times ("94610 2016-02-29 12Z"), columns should follow the clock. There should be one column per usual launch interval, and a gap should appear as an empty column titled with its time and read out as "no data". Clicking such a column should report that it has no sounding. Titles without times should keep today's layout.

Today BuildSection decides columns only from the number of soundings and the column budget. Each column takes a contiguous run of soundings by index, and its title comes from a sounding. So a missing 00Z launch between 02-29 12Z and 03-01 12Z leaves no trace: those two profiles become adjacent columns. The chart's DateOf helper also finds the date by splitting the title at spaces, which is a second, looser reading of the same title format.

I want one parser for the "YYYY-MM-DD HHZ" part of a title that turns it into hours since the epoch, plus the inverse that writes hours back as text. I'll call them LaunchHour and LaunchHourText. Hours need real calendar arithmetic, so I'll use the days-from-civil formula on the proleptic Gregorian calendar. Leap days, century years and dates before 1970 then come out right without tables. The parser must reject month 13, hour 24, a date without an hour, and the empty string. The round trip should hold for 1900-03-01, 2016-02-29, 2015-12-31 23Z and 1969-12-31 18Z, and a leap year should span 366 days.

For the layout I'll take the median of the positive gaps between consecutive launches as the interval. The median ignores an occasional extra 18Z launch or a missing one, where the minimum or mean would not. The number of slots is the span divided by the interval, plus one, capped by the column budget. Each sounding goes to the column its hour falls in. Several soundings may share a column: in the test, 18Z lands with 12Z. An empty column's first sounding equals the next column's, so it holds no soundings. SoundingOf gives -1 for it, and its title is the slot's time. Its cells and freezing level are NaN, and the readout says "no data".

The clock layout only applies when every title parses and the times never go backwards, and at least one gap is positive. Otherwise I keep the old even split by index, so files with plain titles behave as before. A repeated time with no positive steps also falls back.

Other places follow from this. DateOf should use the shared parser and show the title itself when there is no time. The OnColumnClick comment needs to say that a column may have no sounding, so callers must check SoundingOf for -1. The 80-year benchmark repeats one year's soundings, which would now look like time going backwards and fall back. I'll rewrite each copy's year from 1937 on so the benchmark keeps exercising the timed path.

The test should pin the exact FirstSounding vector for a series with one missing launch and one extra launch: five columns, {0, 1, 2, 3, 3, 5}. It should also pin the empty column's title "2016-03-01 00Z", its NaN cell and freezing level, the readout text, and that the 18Z sounding maps into the 12Z column. Making one time go back should give one column per sounding, and an untimed title should give five columns with SoundingOf(3) equal to 3. While here, I'll put braces around the EXPECT_NEAR in ExpectNear's if, since a gtest assertion macro under a bare if can trip dangling-else warnings.